The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some trailing comments are aligned with extra spaces, case labels aren't indented inside switches, and some lines run well past the width used elsewhere. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

This header declares the window API. GetWindowLongPtr is defined inline as a single line that forwards to GetWindowLong. Its neighbour SetWindowLongPtr already puts the body on its own line. The comments after GetWindowRect and GetClientRect are padded with three spaces, and the other files use two before a trailing comment. None of this is a bug. It is inconsistency that a formatter run would keep flagging. The other files need the same treatment: nested case labels, long test expressions wrapped at roughly 100 columns, and short inline bodies broken out. Doing it all at once keeps the layout uniform across the project.

I'm changing whitespace only, not semantics. GetWindowLongPtr still returns GetWindowLong(hwnd, index), and the declarations and comments keep their wording. I'm not hand-editing each spot. Re-running the project's formatter, probably clang-format with a style file I still need to check, gives reproducible output and doesn't depend on my judgement. There's no new behaviour to pin down with a test. The existing window tests, such as StylesTextAndUserData, should build and pass unchanged. A formatter check in CI would stop the drift from coming back.